Backups and restores disagree on which values are allowed. A backup can record values no one could type into kelvoctl, such as a range limit exactly as the module stores it or a text containing a control character. Restoring such a backup onto the module it came from should change nothing. A value that would actually change the module should be refused. The header comment should state this rule.

Today the backup path asks KeyValueJson for an "Exact" rendering, which passes the flag through to KeyValueText. A typed assignment and a restored one are then parsed the same way, so the two sides can disagree. The tests show one case: ch2.max=100000000 is accepted today, yet it is past the editor's limit. Only a module's own stored value should ever produce it. My plan is to drop the Exact parameter so backups write numbers exactly as kelvoctl shows them: short where that round-trips, longer where it does not. I'll also make the header comment say so. The question of where a value came from moves to ParseSetting. AddSetting will pass TValueSource::Backup, which lets a stored limit such as 100000000 through. A neighbouring value such as 100000008 is still refused, and typed input stays held to the limits.

The callers in BackupJson lose their `true` argument. Other callers of KeyValueJson or KeyValueText that pass Exact probably need a look. Tests should pin down several things. Typed ch2.max=100000000 and 99999999.5 are refused. A backup-sourced 100000000 passes and 100000008 does not. Control characters are reported with their position, for example a tab at character 2. A value the module cannot hold is refused with the nearest value it can hold.